When a paste takes an arc or a centre from the drawing, the listing should name the exact source record or chain that the result came from. Today the paste code decides that source on its own, apart from the routines that actually pick the greatest circle and the first chain of three or more points. The two rules agree now, but nothing holds them together: if either selection rule changes, the listing will quietly name the wrong record or chain. The source that is named should always be the one that was used, whatever the selection rule is.

In PrepareEntities, the CAD_PASTE_ARC case calls CircleRecord and then rescans circles for the first one of the greatest radius, so that it can tag lines[0] with the matching entry of circleRecords. The CAD_PASTE_CENTRE case finds the first polyline with at least three points with its own find_if, separately from BoundingBox, and copies it into boxSource. Each caller therefore repeats the selection rule of the routine it calls, and the comment "as CircleRecord chooses it" admits the coupling. Any later change to the tie-break, or to which chains qualify, would make the listing disagree with the geometry without any error.

I would rather have the selecting routine report what it chose than keep two copies of the rule in step, or move the rule into a shared predicate. I will give CircleRecord and BoundingBox an optional size_t* out-parameter, defaulting to nullptr so that other callers stay as they are. CircleRecord works out the index as the pointer difference from circles.data(), and only after the kMinCircleRadius check, so the index is written only when a record comes back. BoundingBox iterates by index and stores i for the first polyline of three or more points. If nothing qualifies, the index is left alone, and both callers only read it when the result is non-empty. The header comments need to describe the new parameter. I also need to check that circleRecords stays parallel to circles, because the tag depends on that.

A test should check that with equal greatest radii the tag names the first of them, and that a circle below the minimum radius gives no tag. For the centre case, it should check that when shorter chains come before the qualifying one after Join, boxSource is the chain the box was built from.